The installer writes out every member it finds below the catalogue root of a package archive, however many there are, however long their names and however deeply they nest. A damaged or hand-made archive can therefore make it write an unbounded tree. The installer should hold catalogue members to the same bounds the packer already enforces, and should refuse any archive that exceeds them, with a clear message, before it writes that member.

Today CatalogueWriter::add takes each tar member, splits its name with belowCatalogueRoot, skips members outside the root and members naming the root itself, and then dispatches on the member type to create a directory, file or link. Nothing limits the count, the name length or the depth. The packer now refuses such payloads in checkCatalogueBounds, using kMaxCatalogueMembers, kMaxCatalogueName and kMaxCatalogueDepth from a shared CatalogueBounds header. The installer should use the same constants so that both sides agree on one limit.

I plan a private checkBounds that add calls before the switch, so an over-bound member is refused before any part of it is written. A counter member keeps the count across calls. It is incremented only for members that are below the root and not the root itself, which matches the packer, whose count only covers names under the prefix. Depth is parts.size(), the components below the root. That matches the packer's count of slashes plus one. For name length there is one edge case. A directory's name in the archive may end in "/", and ryv-pack counts without it, so I strip any trailing slashes before comparing. Otherwise a directory exactly at the limit would pass packing and fail installing. Errors are raised as DynError from "writeCatalogueFiles", and the depth message quotes the member name. The failure phrase now shows DynError text through shownName, so odd bytes in a quoted name should reach the user escaped.

Tests should cover member counts, name lengths and depths exactly at each bound and one past it. A directory name with a trailing slash at the length limit must be accepted. A member past a bound must leave nothing of itself on disk.